The GL multiview benchmark builds its own test fixtures. It has a hand-written picture generator and a hand-built glyph atlas written out as a font cache. It waits on the window with its own show/expose routine and keeps its own thread-CPU timer. The other engine benchmarks each carry a slightly different copy of the same code. The recording loop is also pasted three times within this one file. I want this benchmark to use the same shared fixtures as the others and to stop duplicating the recording work. It should also fail loudly if its font map never loads, so the numbers stay comparable and trustworthy across engines.

Today the GL benchmark's `Atlas` writes a 16 by 16 grid of solid glyph boxes into a PNG plus a QSettings rects file, and builds a `cUniFontMap` from it. `picture(seed)` fills an ARGB32 image with a seeded pattern. `Wall` shows the widget, calls `QTest::qWaitForWindowExposed` with a 5000 ms limit, then processes events. A local `threadCpuNs` reads `CLOCK_THREAD_CPUTIME_ID`. The Qt, SDL and Qt-offscreen benchmarks each have near-identical copies of these pieces. They differ in small ways: solid boxes versus painted letters, RGB32 versus ARGB32, and different cell sizes. So the shared pieces belong in a common `benchfixtures.h` that every benchmark includes. It provides `dbench::picture`, `dbench::syntheticFont`, `dbench::showExposed` and `dbench::threadCpuNs`.

For this file the atlas shrinks to a temporary dir plus a font built by `dbench::syntheticFont` with the glyph size, a one-pixel border and `Glyphs::Solid`. That keeps the filled boxes this benchmark drew before, while the Qt benchmark asks for `Glyphs::Letters`. The helper returns a pointer that may be empty. `Atlas` used to always construct the font, so I add a check in `main` right after creating `Wall`: if `gWall->atlas.font` is null, print "the benchmark font map did not load" and return 1. That matches the message the Qt benchmark already uses. `Wall` replaces its show/wait/processEvents sequence with `dbench::showExposed(widget)` and keeps the stderr warning if exposure never happens. The pictures come from `dbench::picture(kPicture, QImage::Format_ARGB32, i)`. With that, the `QSettings`, `QTest`, `<atomic>`, `<cstdlib>`, `<ctime>` and `<new>` includes go away.

One subtle spot is `BareWall`. It computes each glyph's texture coordinates by assuming the old grid layout: column `b % 16` times `kGlyphW + 5`, row `b / 16` times `kGlyphH + 5`. Once the shared helper decides the layout, that assumption may no longer hold. Rather than copying the helper's layout into this file, I read `gWall->atlas.font->LetterRect(uchar('A' + g))` and take its left and top edges. The bare path then samples exactly where the engine path does, whatever grid the helper chooses. The quad size still uses `kGlyphW + 4` by `kGlyphH + 3`, as before. I still need to confirm that `LetterRect` returns a reference I can bind with `QRect const&`, and that its coordinates are in the same pixel space as `atlasSize`.

The recording body is repeated three times. It appears once in `Engine_RecordOnly` and twice in `recordingCostPerItem`, once for warm-up and once for the timed loop. I pull it into `recordItems()`: for each of the 16 tiles, begin an update, draw the label text, draw the border rect, fill the caption strip, and end the update. I also name the item count `kRecordedItems = kTiles * 25` instead of repeating `kTiles * 25`. The benchmark's items-processed figure and the per-item cost divide by the same constant. `recordingCostPerItem` keeps its 10 warm-up rounds and 2000 timed rounds, measured with `dbench::threadCpuNs`.

Factoring the work into a plain function adds a call per iteration. Against 16 tiles of real recording that overhead is negligible. It also makes the warm-up, timed and benchmark paths identical by construction.

Checks should pin down a few things. The font loads and `main` exits nonzero when it does not. Glyph texture coordinates in the bare path match `LetterRect`, so both sides sample the same boxes. Items-processed still equals iterations times 400. The other benchmarks must also be moved onto the same header, and the header itself needs writing.